When a user imports a video into the overlay library that this computer has no decoder for, the import succeeds silently, and the video later fails or shows blank with no explanation. The import should still add such videos, but the import report should also carry a note for each one, so the user knows why playback won't work here.

Right now `importFiles` builds an `ImportOutcome` on a background pass. Videos it can't read go into `failedVideos` and end up in `skipped`. Every other video is pushed onto `outcome.videos` with no further check. `finishImport` then joins the skipped and too-large messages into `report` and hands the result to `setLastError`. A video in a container we can parse, but with a codec the platform can't decode, passes every check and produces no message at all. I'll add a per-video decoder check, kept in its own helper so the message wording lives apart from the controller. It returns an optional note, which I collect in a new `decoderNotes` list on the outcome and append to `report` after the picture messages.

I want to keep these videos rather than skip them. The file is valid, and it may play on another machine that shares the library, so this is a warning and not a failure. The check runs on the worker and can be slow, so it takes the `cancelled` flag the loop already has. If there are no notes, the report is unchanged and the last error is set as before. Tests should pin down three things: an undecodable video is still added and yields a note, a decodable one adds nothing, and the notes appear in the joined error text.